The MP3 sync window, the music search window and the VirtualDJ test window all reach a process-wide prompts() accessor for their confirm and inform dialogs. That keeps them from being built with a different prompter, such as a scripted one in tests. Each window should use the prompter it is given when it is created.

Today TfrmMp3 calls the global prompts() in several places. It passes it to sync_ in the member initializer and uses it for inform in the error callback, for the stop confirmation in closeEvent and for the problem report in ended. Its button and activation handlers go through guarded, which takes no prompter, so it probably reports exceptions through the same global. The music search and VirtualDJ windows follow the same pattern. A test cannot answer "Sync is still running. Do you want to stop?" without swapping that global.

I plan to take a Prompts& in each constructor, before parent so that parent keeps its default, and store it as prompts_. Every use then goes through the stored reference, and guarded gets prompts_ as its first argument. Declaration order matters: prompts_ has to be declared before sync_ or search_, because those are constructed from it. Otherwise they would bind to an uninitialised reference. A forward declaration of Prompts is enough in the headers. Whoever constructs these windows, and the signature of guarded itself, still needs a look and an update. Tests should pin down that declining the close confirmation keeps a running sync open, and that errors and problem reports arrive at the prompter that was injected.